The small assign labels attached to controls, which show things like an automation slot number, often can't be read. A label reaches past its control's corner, so any neighbouring control that draws later paints over its digits. Within one panel, two labels can also land on top of each other. Every attached label should stay fully visible above all panels and controls, and no two labels in the same panel should overlap. Hovering must still report the control under the pointer, not whatever now sits on top of it.

Right now each control draws its own attached label right after its bitmap. Views draw in the order they were added, so a neighbour added later, or a whole panel attached later, paints over any part of the label that sticks out. In `followMouse` I find the hovered control with `frame->getViewAt(where, true)` and cast the result to `CControl`. That works only because the controls are the topmost views at that point.

Reordering the controls can't fix this: every label sticks out, so some neighbour always comes later. Making each label its own frame view would mean managing many extra views across every open and close. Instead I'll add one view as large as the editor, a label overlay that takes no mouse. It sits last in the frame and walks the frame's containers, drawing each visible control's attached label with the containers' child origins applied. The labels stay owned by their controls.

The overlay now covers every panel, so `frame->getViewAt` would probably hand it back and the cast would fail. I'll add a `controlAt` helper. It takes the point into the frame's child space, scans the frame's views from the top down, and skips the overlay, hidden views and views that don't contain the point. It descends into the first matching container with `getViewAt` and casts whatever it finds to `CControl`. If that top view isn't a control, it returns null, which matches what hovering did before.

The editor creates the overlay in `build` and releases it in the destructor. In `doClose` it is removed from the frame with the frame's reference dropped, like `rootArea`. Panels are attached after the overlay, so it has to be raised back to the last place whenever views are added. `raiseLabelOverlay` does that, and the places that attach panels still need a look to be sure they call it. Separately, after `attachPanel`, `separateAssignLabels` places each panel's labels in turn. A label keeps its spot if that space is free, otherwise it moves left to sit over its control's corner, otherwise it goes above that. Tests should check that the frame holds five views after the first idle, with a non-control last. They should also check that a label's text is drawn after both its own control's bitmap and a neighbour's bitmap that covers it.